The long comment on slot holding explains that the owning thread takes its slot with plain loads and stores, but it never says where that fast path lives. Readers of this file cannot find the code it describes. The comment should point to where that code is.

The comment below `claim` explains the scheme. Taking a slot normally costs one exchange on `busy`. The last thread to take a slot that way becomes its owner and afterwards holds it with plain loads and stores: it marks itself in a call on the slot, then checks it is still the owner. Any other thread, or the owner's own nested call, takes the slot by exchange, clears the owner and forces a process-wide barrier. The owner's path is described in prose only. The code for it is probably `Use::hold_as_owner`, kept inline in handles.hpp so the call stays cheap, and nothing here says so.

I'll add a parenthetical naming `Use::hold_as_owner` and its header right where the plain-load path is described, and rewrap the next lines to fit. Behaviour does not change, so no test is needed. I should confirm the name and the header before writing them in, so the pointer doesn't go stale.